When I type into the loan field and then right-click one of the loan step items to open the popup menu, the step item grabs the keyboard focus. The field loses focus, so the chart rebuilds before I have chosen anything. A right click, or a middle click, on a step item should leave the focus where it is and change nothing. A left click should still take the focus, select the step and rebuild the chart as it does now.

At present TRadioGroup::UpdateTabStop gives the selected item Qt::StrongFocus and every other item Qt::ClickFocus. Qt hands click focus to a widget on a press of any mouse button, not only the left one. So when the user right-clicks a step item to open the menu, the item takes the focus, edtLoan gets its focus-out, and the chart is rebuilt. Win32 buttons behave differently: only the left button moves the focus. I could subclass the radio buttons and override mousePressEvent, but the group already installs an event filter on its items for the arrow keys, so extending that filter is the smaller change. I'll change the focus policies to Qt::TabFocus for the tab stop and Qt::NoFocus for the others, which keeps the single tab stop. In eventFilter I'll also catch MouseButtonPress and MouseButtonDblClick, and call setFocus(Qt::MouseFocusReason) only when the button is Qt::LeftButton. The event still falls through to the base class, so the click itself is processed normally. Because setFocus ignores focus policy, a NoFocus item still takes the focus on a left click. The class comment and the comment on eventFilter need updating too.

The tests should cover several cases. In the group's own test, right and middle presses must leave focus on the previously focused item and leave ItemIndex unchanged, and a left press must move the focus. In the chart window test, after typing into edtLoan, a right click on an item opens mnuPop. Once the menu is closed, the focus is still in edtLoan, the item index is still 3 and the grid cell is empty. A following left click must focus the item, select index 2 and fill the cell.